Today the preferences file is refused only when the whole file is too large. A file that passes that check can still carry a single field a megabyte long, and it is read in whole: the path comes back as a million characters. The same holds for window positions, plurals, combat records and imported lists. Each text file should have bounds on its bytes and on its lines, and everything within them should read normally. A file past either bound should be refused with one shared wording, and the defaults should stay in force. This keeps hostile files from bloating memory and the interface.

The preferences hostile test accepts a megabyte-long path field today. It expects the file to load and the reading to show the path as 1048576 characters. The too-large message is hard-coded as "Brevicor Preferences 2.22 is too large to be a preferences file." The other readers, such as window positions, plurals, combat records and the importer lists, each spell their own message in the same way. The reading side is moving to a shared bound on bytes and lines, held as PreferencesFile::FileBound and built from TextFile. Once that is in place, the MegabyteField case should revert to defaultReading and carry tooLarge. The message itself should come from TextFile::tooLargeMessage, so it cannot drift from what the reader prints.

I could hand-write a near-limit case and an over-limit case for every file, but that repeats the bound arithmetic in five places. A shared hostile::boundCases helper takes the bound and a row generator. It builds the at-limit and over-limit files, and is handed the expected reading, the refused reading, the too-large message and the not-a-file message. For preferences, rows 0 and 1 come from the usual file and later rows are blank padding. That way, a file filled exactly to the bound still reads as usualReading, and the padding goes into lines the reader ignores. The generated cases come first, and the existing hand-written cases follow them.

The tests should pin down several things. A file exactly at the byte bound and at the line bound loads normally. One byte or one line more is refused with the shared message. The megabyte field is refused, not truncated. The importer lists reuse ControlListFile's limits, and the plurals reader, which reads anew for each word, reports its refusal twice. I still need to confirm that the blank trailing lines in preferences really are ignored by its parser.